The classroom's notice tip under a control is fixed at one line, so a long notice is cut off. The microphone warning that tells the user to pick a working device in "选项设置" is an example: the user sees only its start and may never learn what to do. A notice longer than the tip's line should be shown whole, with the tip growing downward at its usual width to hold every line. A short notice should leave the tip one line high again, with its text placed as before.

Today DlgSpecialMessage::ShowAt puts the text into the dlgclassroom_tip_static1 label. It then reads the window's current rect and moves the tip under the anchor with SWP_NOSIZE, so the tip always keeps its skin size and extra lines are clipped. The "waiting" check against AreaShowsWindow also uses that fixed rect. To hold more text, I need the skin's size kept from creation, which I can read in OnCreate right after Attach. Then I need the text measured in the label's own font at the skin width minus the text's left inset.

I'll measure with a memory DC. I'll select the font from the label's style group and compare the height of one line with the height of the text wrapped at that width. If the wrapped height is larger, the tip becomes that height plus padding above and below, but never less than the skin height, and it keeps the skin width. I prefer this to letting the tip grow wider: a wide tip would spread across the classroom, and the skin's look depends on its width. The computed rect also has to feed the waiting check, so that check tests the area the tip will really cover. The label moves too. For one line it sits at top margin 0, which is how it stays centred. Once wrapped, it gets the padding so the lines start below the edge. Going back to a short notice must undo both the height and the margin.

The test should pin down several things. A short notice gives exactly 260×28. A long notice keeps width 260, is taller, and places the label with a top above 0 and a bottom inside the tip. A following short notice goes back to a height of 28 with the label top at 0. The header comment on the class needs updating to match.